Cycles longer than the whole-draw limit never get a plan recorded. Low notes at high sample rates hit this case. Even when every curve in such a cycle only replays kept scans, each repeat of the same length is walked and drawn again as it is read. We want these replay-only long cycles taken down too, so the next cycle of that length comes from the plan. Cycles that need a walk should still be drawn during read-out, and the output must stay identical to whole walks.

Right now startCycle records a plan through planToRecord only when pos <= kWholeDrawLength and scans is non-null. That matches finishDrawing, which runs only for cycles at or under that length. Anything longer is left entirely to the read-out, so it never becomes a plan, even when drawing it costs little because every segment replays a kept scan. I want to drop the length condition on recording. Then, for long cycles, I want to keep calling drawSegments with no limit while drawing.active holds and drawing.walking is zero. A cycle that only replays gets finished up front and its plan stands. Once a curve needs a walk the loop stops, and the rest is drawn as it is read. I don't want to finish long cycles unconditionally, because that would put walks into startCycle.

I should check what happens to a half-recorded plan when the loop stops at a walk. My guess is that the later read-out still completes it, but the check after the loop treats a non-null drawing.plan as holding every segment. So I need to confirm that a plan left partial here is either completed or discarded later. For the test I'll use sizes above 2100 at 96 kHz, repeated lengths with one-off neighbours, both vectorpath modes, and open and closed chains. It should assert that each cycle matches a whole walk and that getCyclesDrawnFromPlans is well above zero.